The picker and goods entry dialogs each keep their own private copy of the helper that builds the right-aligned button row, and one copy even has a different two-button signature. They also build buttons through a separate helper in form_parts. I want a single shared way to build named buttons and button rows, so that every dialog lays out its buttons the same way and one fix reaches all of them.

At present three source files each define their own buttonRow in an anonymous namespace. Two of them take an initializer_list of buttons, add a stretch, then add the buttons. The goods picker has a two-argument version that does the same for select and close only. The buttons themselves come from mc::ui::makeButton in form_parts.h. This dialog layout header already offers mc::namedButton and layoutWithButtons, so the row helper belongs next to them. I'll declare mc::buttonRow there, taking an initializer_list of QPushButton* and returning a QHBoxLayout*. I only need a forward declaration of QHBoxLayout, and I'll move the definition into the matching source file. layoutWithButtons could probably reuse it, but that still needs a look.

The callers then include dialog_layout.h, drop their local copies and the using-declarations, and call mc::namedButton and mc::buttonRow. The two-argument call site becomes a braced list. Once no callers are left, makeButton goes out of form_parts.h, and I'll trim that header's comment to match. Note that namedButton's parameter order differs from makeButton's: the parent comes first. A test should check that the object names such as btnSelect and btnClose still resolve, and that the buttons stay in order after a leading stretch.